The hidden screenshot options can only picture the project page, so the documentation has no pictures of an IP node's page. We want a way to start the program with a chosen node's page shown, on a chosen tab, and have the screenshot capture that page.

Today TStartOptions has ScreenshotFile and ScreenshotTab, and the tab is documented as the object name of the project page's tab. So a screenshot run always lands on the project page. To capture a node page I need a way to name the node. The node ID is the stable number users see, so I add an int ScreenshotNode that defaults to -1, meaning the project page. The parser only fills it when the hidden option is set, which keeps the default without any special check. A value that does not parse becomes 0 through toInt, which is probably not a real node. ScreenshotTab then applies to whichever page is shown, so I reword its comment and the header comment to match.

The code that takes the screenshot still has to find the node by its NodeID in the opened project and show its page before picking the tab. I still need to decide what happens if no node has that ID. A test should check that the option reads into the struct and that -1 stays when it is absent.